Today, reading a file gives back either its contents or nothing. Callers cannot cap how much gets read, and when a read fails they cannot tell why. A missing file, a refused permission, a folder, an oversized file and a non-regular file all look alike. Callers need a size limit and a reason for each failure, so they can report problems properly.

The current ReadFile takes only a path and returns an optional string. It reads at most the size the file had when it was opened. On failure it returns an empty optional and says nothing else, so a caller cannot tell a missing file from a directory or a permission problem. Any size limit would have to be enforced outside the call. I'd rather not change the existing signature, since every part of the program reads through it. Instead I'm adding an overload that takes a maxBytes cap and a std::error_code out-parameter. It needs <cstdint> for uint64_t.

The overload reports EFBIG when the file is larger than maxBytes and reads nothing in that case. It reports ENOENT for a missing file, EACCES for permission errors, EISDIR for a folder, and EINVAL for anything else that isn't a regular file. On success it clears the error. The old function can probably delegate to the new one with an unlimited cap. Tests should check that a file of exactly maxBytes still reads, while one byte more gives EFBIG. They should cover each error code, and confirm the error is cleared after a successful read that follows a failed one.